When a settings write is killed before its rename, the temporary file it left next to the settings file stays there for good, and these files pile up across crashes. On startup, the app should remove such leftovers, but only in a copy that holds the single-instance lock, so that it never deletes the temporary file of a write another running copy is still making.

Today WriteFileAtomically creates its temporary file with mkstemp, using the settings path plus ".XXXXXX", and then renames it into place. If the process dies in between, nothing removes that file. Startup is the natural place to clean up. Only a copy that acquired the instance lock may do it, because with mOnlyOneInstance false another copy could be writing right now. So in VantorAppBase::Init, after the lock and the mShutdown check, I clear leftovers when mOnlyOneInstance is set and mRegistryKey is non-empty. SettingsStore needs a way to clear these writes, probably built on a new finder in the file-writing code.

Matching has to be strict so that it never deletes a real file. A match is the target's filename, a dot, then exactly six letters or digits, and it must be a regular file, checked without following symlinks. A missing folder should simply yield nothing. The test plants a file named like a leftover next to the settings file, runs Init with the lock on, and checks that the file is gone.